Appending to the history file makes its parent folders and writes its bytes with its own helpers, separate from the ones the save file uses. The two drift apart. The history's folder making accepts anything already at a path, even a regular file where a folder should be, and only fails later. The history should create and check its directories, and write, exactly as the save does.

Right now `AppendToHistory` calls a local `MakeFolders`. It walks every '/' after the first character, runs `mkdir` with 0700 on each prefix, and treats `EEXIST` as success, so a regular file standing in for a directory passes silently. A local `WriteAll` loops over `write` through `EINTR` and partial writes. The atomic-file code already has `MakeDirectories`, which fails when something other than a directory is in the way, and an equivalent `WriteAll`. Both sit in an anonymous namespace there, so I move them out into `platform` and declare them in its header. Then I delete the history copies, include the atomic-file header, and pass `MakeDirectories` the parent directory.

`MakeDirectories` takes a directory, not a file path, so I cut at the last '/' with `rfind`. A bare file name gets "." instead. A path like "/history" yields an empty string, and I still need to check how `MakeDirectories` treats "". The rest of this file probably resolves its `WriteAll` calls to the shared one through the `platform` namespace, which I should confirm. Tests should cover three cases: nested missing directories are created with mode 0700, a regular file in a parent's place makes `AppendToHistory` return false, and a bare relative file name still appends.